The software-renderer title test is too weak. Today it runs the title with d3d9.dll hidden and compares only the first frame against the Direct3D title picture, allowing up to 1 % of the screen to differ. It never checks what happens once the title's blurred stage has fed back on itself for many frames. If the software renderer's blur drifted brighter or darker over time, the test would still pass. I want the test to catch that. The software title should match its own stored pictures, and after many blur passes it should keep the device's overall brightness.

At present TheSoftwareRendererShowsTheTitle runs the title_first scenario with VESSAMIRE_HIDE=d3d9.dll. It hands expect_same_picture the device's title_idle/title_0.png with a tolerance of 800*600/100 pixels. That frame is drawn before the blur has run, so a rounding bias in the software blur can slip past. Such a bias would compound each frame and only show up later. To catch it the test needs a later frame. I'm adding a software_title scenario that captures title_0 and title_150 and then closes at frame 151. The scenario comment gives the gap as 74 blur frames.

Comparing the late frame pixel for pixel against the device would be fragile. The logo and prompt are resampled differently by the two renderers, and I don't want a loose whole-picture tolerance that hides drift. So I split the check. First, expect_stored_pictures pins the software renderer's output exactly against its own stored software_title pictures. Second, if wanted("software_title") holds, I load both title_150 images with pixels_of and compare them with the device's in two ways. The mean channel value must be within 1.0 level, which catches brightness drift. Fewer than 800*600/50 pixels may differ by more than two levels in any channel, which covers the resampled logo and prompt. The new per-pixel maximum needs <algorithm> for std::max.

On edge cases, I assert that the software image is non-empty and that both images are the same size before looping, so a missing capture fails cleanly. I step through the pixels three bytes at a time, which assumes pixels_of returns packed RGB. That probably holds but is worth a quick check. The scenario also has to be registered in the scenarios table, and the stored software_title pictures need to be produced.